The code is being reorganised into nested namespaces. The test helpers in the flat `qeltest` namespace move to `qel::test`, and the codepage utilities move from `qel` to `qel::framework`. The module resource registration header now lives under `dialogs/` and no longer under `plugin/`. The settings dialog test still uses the old namespaces and the old include path, so it no longer builds against the reorganised code. I want it brought in line with the new layout. Its behaviour and its assertions must stay exactly as they are, because these tests are how the settings dialog is checked.

This test drives the ToruCa settings dialog (`IDD_TORUCA_SETTINGS`) and the dialogs it opens, the category and unique-icon dialogs, through a scripted user. It reaches all of that through `qeltest::DialogTest`, `qeltest::ExpectDialog`, `qeltest::DialogUser`, `qeltest::ExpectMessageBox`, `qeltest::MessageBoxes` and `qeltest::SeenMessageBox`. It takes `QelRegisterModuleResources` and `QelUnregisterModuleResources` from "plugin/module_resources.h". To turn a URL into a trace label it calls `qel::WideToUtf8`.

The project is moving to a hierarchy under `qel`, and the sibling test files are being moved the same way. The uniq-icon test switches to `qel::test::` and `qel::framework::PathFromNative`. The settings-edit test switches to `qel::framework::WideToUtf8` and calls `qel::dialogs::EditSettings(record, nullptr)` where it used to call the member `record.EditSettings`. The export test replaces `qelexport::` with `qel::plugin::`. All of them now include "dialogs/module_resources.h". With the old names gone, this file has to follow or the test target fails to compile.

The edit is mechanical. Every `qeltest::` qualifier becomes `qel::test::`, the one `qel::WideToUtf8` call becomes `qel::framework::WideToUtf8`, and the include becomes "dialogs/module_resources.h". One option is a `using namespace qel::test;` at the top to keep the lines short. Another is a set of `using qel::test::X;` declarations, which the export test already uses. I choose full qualification here because this file already qualified every call explicitly, so the diff stays a plain rename. `QelRegisterModuleResources` and `QelUnregisterModuleResources` keep their unqualified names in the sibling files' fixtures, so I assume they stay global and leave those calls as they are.

Some parts must not move. The expected strings must stay byte-for-byte, including `kBadUrl` and the descriptions array. The same goes for the `0x10u` message-box flags, the category code text u"0040" for code 64, and the expected value 251 after the first category dialog's Cancel. The nested `ExpectDialog` calls inside an outer lambda need both the outer and inner `DialogUser` parameters renamed. The range-for over `MessageBoxes()` names the element type `SeenMessageBox`, so the type needs the new qualifier as well as the function. The other headers, "framework/codepage.h", "tests/support/dialog_testing.h" and "toruca/torucautil.h", keep their paths. I should still confirm that the dialog classes used here, such as `CQelTorucaSetDlg`, have not gained a namespace of their own. The sibling tests still use `CQelTorucaUniqIconDlg` and `CQelTpjFile` unqualified, which suggests they have not.

I also need to check what else still uses the old names: other tests, the support headers, and any build file that lists the old header path. Those files are outside this edit. A grep for `qeltest::` and "plugin/module_resources.h" across the tree will show what remains.

No new tests are needed. The existing cases are the check: the defaults of a dialog run on its own, the version descriptions, the URL rule with its message box (attributed to the settings dialog as the active dialog), the Now button touching only the last-modified edit, an unknown version staying unselected, the unique-icon round trip, and the category changing only after OK. All of them should compile and pass unchanged.